Editing a sales document lets me retype its number to one that another deal already uses. The edit then spills into that other deal, for example through the twin copy. Numbers are also stored untrimmed, so "Q-7 " and "Q-7" pass as different. An edited number should be refused when it belongs to another deal, or to another document of the same type. Numbers should be stored trimmed.

Today the duplicate check, NumberTaken, takes a type, an onlyThatType flag and an exceptId. SaveDocument calls it with exceptId 0 and excludes the document's own type. It compares the number exactly as typed, so surrounding spaces slip through. For an edit, the twin lookup in SyncTwinDocument probably finds the twin by the entry's new number. A retyped number can therefore latch onto another deal's receipt or invoice.

I'll trim the number once at Save and use the trimmed form everywhere. For edits, a number clashes if another document carries it and either has the same type or sits outside this deal. The deal is identified by the document's stored number before the edit, matched both raw and trimmed so older untrimmed rows still count. SyncTwinDocument gets a dealNumber parameter. It finds the twin by the old number, falling back to the entry's number when dealNumber is null, and gives it the new number. A test should set up deal A with an invoice and deal B with an invoice and receipt. Retyping A's invoice to B-1 should be refused, and nothing in B should change.